When a map from the request is small enough to be held whole, updating some of its keys still copies each updated value into a separate set of updates, so the value sits in memory twice. Holding an entry also copies its value out of the decoded entry, and only moves its key in name. For maps whose values are large, such as the per-currency counters and cash positions, this wastes memory and time. A held map should be updated where it is held, and entries should be taken into it without copying. Maps left in the request keep working as now.

While a `RequestMap` can afford to, it keeps entries in `held_`. Each entry is decoded into a one-entry `Map<V>` and then put in with `insert_or_assign(std::move(entry.begin()->first), entry.begin()->second)`. The key is const, so the move falls back to a copy, and the value is copied outright. I want to extract the node from `entry` instead. If `held_` already has that key, I move the mapped value over the old one, because a later entry of a key replaces it. Otherwise I insert the node itself, so neither key nor value gets copied. `held_entries_` still counts occurrences and `held_cost_` still adds the same cost, as before.

`UpdatedMap::update` currently makes an entry in `updates_` for each key it updates, seeded from `base_.find(key).value_or(V{})`. For a map held whole, that is a second copy of a value that is already in memory. When `base_.count_` is zero, which I take to mean that nothing is left in the request and `held_` has everything, I return `base_.held_[key]` directly. `operator[]` creates a `V{}` for a missing key, which matches the old default. This needs `UpdatedMap<V>` to be a friend of `RequestMap`, so I forward-declare it first. I also reword the class comment to cover both cases. Some things still need a look: whether the read and write paths of `UpdatedMap` go through `base_` and so see values changed in place, and whether a key added this way needs to show up in `held_entries_` or `held_cost_` for anything that relies on them.

Tests should cover three things. On a held map, an update of an existing key must be visible when the map is read and when it is written. A new key must appear with a default value. Duplicate keys in the request must still resolve to the last entry. Large maps should keep going through `updates_` and behave exactly as they do today.